Journaling a local operation costs more than it should. Every `record` updates an index of the paths that journaled operations name, and every `release` rebuilds that index from the whole journal, even across planning steps where nothing is retired and the index is never read. Also, a write, move or removal on a path that an earlier journaled operation left makes `record` give up on the pending set being exact, so a later `retire` falls back to a full recomputation. Journaling should stay cheap, `retire` should keep its logarithmic cost as often as it can, and the pending set must come out the same as before.

Today `op_paths_` maps each path named by a journaled operation to whether some operation leaves it, as a move's source or a removal. `open` and `release` rebuild it through `index_op_paths`, and every `record` adds to it through `note_op_paths`. `record` reads the "left" flag in two ways. It clears `pending_exact_` when a create or write marks a path that was left. It also clears it when a move or removal touches a marked path whose source or destination was left. The reason is that a recomputation replays the journal over marks that already hold the newer operation, so the step-by-step result and the replayed result can differ on such paths.

I want to remove that difference at its source rather than track it. If the pending view is defined by the same rule `record` uses (marked paths, plus the save entries' paths carried along by journaled operations, where a move carries a path, a removal ends it and a write adds one), then `record` can never leave the set out of step with a recomputation. Then `pending_exact_` only needs clearing for changes that really happen outside `record`. Those are a subtree change in the ledger (a settled move or removal, or `reset`) and `open`, where the set comes from every mark and save row while the journal holds only the rows it can read. A helper in the companion code replays operations with this same rule, and the new comment on `view` states it.

Once nothing needs the "left" flag, the index can become a plain set of paths. It only serves `retire`, which asks whether the journal holds an operation on the retired path. I'll make it an `std::optional` that `retire` builds on first use. `record` extends it only when it already exists, and `release` resets it instead of rebuilding. A step that retires nothing then pays nothing for the index. `open` no longer calls `index_op_paths`. The boost flat map include goes away, and the comments on `retire`, `index_op_paths` and the two fields need updating to match. The set still holds views into the journal's texts, so dropping it whenever operations are taken out or rewritten is required, not just cheaper. I still need to check every other place that edits `journal_.ops`.

Tests should check that `view` matches a full `refresh` after sequences like a write, then a move away, then a write back at the old source, and after a removal followed by a re-create. They should also check that `retire` right after `open` builds the index correctly, that `retire` after `release` rebuilds it and does not use a stale one, and that an ignored or still-written file keeps its pending mark.